The measurement database class has grown too large. It holds everything about raw events and their metadata: inserting events, recording metadata by fingerprint, the stored-events limit checks, and the queries the upload schedule runs. All of this sits beside unrelated concerns such as user attributes and the bundle queue. The raw-event side should live in its own part of the database, reached from the database the way the bundle queue already is. This makes that code easier to find, test and change. The event writer should keep working exactly as it does today.

The event writer talks to APMDatabase directly for every raw-event operation. checkStoredEventsLimit asks for rawEventsRoomBelowAbsoluteLimit, decrements the cached room while it is non-negative, and otherwise resets it and falls back to deleteRawEventsOverAbsoluteLimit. writeEventRow skips the metadata insert when the group has already stored the fingerprint, otherwise calls insertIfNotExistsRawEventMetadata with the precomputed fingerprint, and then calls insertRawEvent. Those methods are moving to a separate raw-events component that wraps the shared connection and store. The bundle queue is already split out and reached through db->bundleQueue(), so I'll follow that pattern and go through database.rawEvents(). I won't keep forwarding wrappers on APMDatabase. They would keep the large interface alive and hide which part a caller really depends on.

Inside the writer, only the call sites change. The room cache in group_->caches(), the fingerprint memo, the log codes and messages, and the early returns on failure all stay as they are. The three-argument insertIfNotExistsRawEventMetadata overload that takes a ready-made fingerprint has to stay available on the new component, because the writer relies on it to avoid hashing the metadata again. The promise that the room estimate holds "while nothing but inserts change the table" belongs with the component now, so it should be checked there.

Other callers of these methods also need updating, probably the upload scheduling code and the tests. The static metadataFingerprint now belongs to the new class too. Existing database tests should pin down the same behaviour through rawEvents(): repeated metadata inserts are not an error, the oldest fingerprint is the one with the lowest row ID, and unreadable rows are deleted rather than offered.